Checking whether a D-Bus service can be reached, meaning it is either running or the bus can start it on demand, is currently done by a helper outside the foundation layer. I want that check to sit next to the existing owner lookup on the shared D-Bus connection helper. Then the file-manager and GNOME Settings callers can use the foundation code directly and no longer depend on a separate backend header.

Right now `DBusConnection::hasOwner` asks the bus daemon whether some peer owns a name and returns false if that call throws `sdbus::Error`. The file-manager and GNOME Settings code calls `DesktopBus::canReach` instead. That helper lives in a separate backend header, which those files include only for this one check. I'm putting `canReach` on `DBusConnection` itself. It first returns true if `hasOwner` succeeds. Otherwise it calls `ListActivatableNames` on org.freedesktop.DBus with a two-second timeout and looks for the name in the result. Any `sdbus::Error` yields false, so a slow or failing bus counts as unreachable rather than throwing.

Two things still need a look: whether `DesktopBus` has other users once this moves, and whether `<algorithm>` is already included for `std::find`. The two callers switch over, and the old include is dropped from both. A test should cover three cases: a name that is owned, a name that is only activatable, and a name that is neither, which must give false.